While the first fill is still fetching the monthly history files, the main window's status line can stay empty. The label is only updated once a day count is known or a retry wait is running. Users should see which file is being fetched and its month, so the fill doesn't look stalled.

In MainWindowModel::pollFill, the label is refreshed from BackgroundFill::progressText only when the fill is unfinished, the label isn't held, and either state.total > 0 or state.waitSecondsLeft > 0. During the monthly-file phase the day total is probably still zero, so the "履歴ファイル n/m (month)" text that progressText can already produce never reaches the screen. The fix is to also treat state.filesTotal > 0 as progress worth showing. I prefer that to seeding total early, because it keeps the snapshot's meaning intact.

The file-progress check currently sits in the BulkFiles plan-limits test, which has nothing to do with it. I'll move it into the FillLine test that walks through progressText states, and drop the BackgroundFill include from the bulk test file. That test should reset waitSecondsLeft to 0 first, since the wait message probably takes precedence. It should pin down that the file shown is filesDone + 1 with its month ("履歴ファイル 14/60 (2024-03)"). Once filesDone equals filesTotal, the text should fall back to the day count and time left.